An empty directory setting is currently taken as a real directory, so files land at the filesystem root. Setting FWTMP to an empty string makes compiled policy files go to "/std.fc", and an empty directory argument or environment variable for file names yields "/f". An empty value should act exactly as if unset, using the usual fallback location.

In fwc_open the branch is `else if (const char *tmp = getenv("FWTMP"))`. An empty but set FWTMP is non-null, so it wins: d becomes "" and the joined path starts at "/". I tighten the condition to `tmp && *tmp`, so an empty value falls through to the fwdir-based branch, the same one taken when FWTMP is unset. I could instead check for an empty d where the path is joined. But that point is shared with the other branches, and the real question is only whether the variable means anything. Checking where it is read keeps the meaning plain. The file-name builder tested as fn probably has the same flaw twice: once for a given directory argument of "" and once for an empty environment variable. I still need to look at it and apply the same rule in both places. An empty argument should behave like nullptr, and an empty variable should behave like an unset one.

The tests should pin this down. fn("", "f") gives the fwdir-relative d + "/f". With FW_TEST_DIR set to "", the default "log" subdirectory is used, giving d + "/log/f". With FWTMP set to "", fwc_open writes to dir.path() + "/tmp/std.fc". The tests must also keep the existing cases unchanged: a non-empty FWTMP still gives "/scratch/std.fc", and an explicit directory still beats the environment variable.